In the accounting lines window, the tab bar holds every tab for every journal type and hides the ones that do not apply. Tab positions are treated as tab identities, so the position a user clicks is passed on as if it were the tab itself. The bar should hold only the tabs that belong to the current journal's type, and each tab should keep its natural width. Switching journals should keep the current tab when the new type still offers it, and otherwise fall back to the date tab. Treasury journals, for example, show "Tiers" but not "Budget".

Today `build()` adds one tab per caption from `liste::captionsOnglets()`. `choisirJournal()` then calls `setTabVisible` on each one according to `liste::ongletVisible(i, tresorerie_)`. The `currentChanged` handler passes the raw bar index to `choisirOnglet`. That only works while bar positions and `liste::Onglet` values line up one to one. Once the bar holds only the tabs that apply, that assumption breaks. Tests and callers that do `setCurrentIndex(liste::TousJournaux)` also rely on that one-to-one match.

I want the bar to contain only the tabs that apply, so I will rebuild it instead of toggling visibility. A new `montrerOnglets()` will clear the bar and add each applicable caption. It will store the logical tab number as the tab's data. It will then reselect the tab matching `onglet_` and fall back to position 0 and `liste::DateMouvement` when that tab is gone. The current page of `pages_` is keyed by logical tab, so it is set from `onglet_`, not from the bar position. A small `rangOnglet(int)` maps a logical tab to its bar position and returns -1 when the tab is absent. I will make it public so tests can address tabs by identity. I will call `montrerOnglets()` once in `build()` after the pages exist, and in `choisirJournal()` in place of the visibility loop. I will also call `setExpanding(false)` so a short bar does not stretch its tabs.

The handler has to change in two ways. It will translate the index through `tabData`, and it must ignore the signals that the rebuild fires. Removing tabs one by one emits `currentChanged`, possibly with -1 and with positions that move around. I will raise a `reconstruitOnglets_` flag for the duration of the rebuild and also ignore negative indices. Otherwise every journal switch would call `choisirOnglet` and trigger `reconstruire` with stale values. Falling back to position 0 assumes the date tab is always first and always applies, which the fallback to `DateMouvement` also relies on. The fallback updates `onglet_` without going through `choisirOnglet`. In `choisirJournal` that happens after `relireJournal()`, so I still need to check that the list reflects the date tab in that case.

Every test that sets the current index from a `liste::` value needs to go through `rangOnglet`. That covers `surLigne` and the treasury and filter test, including the search toggling on `DateMouvement`. The treasury checks that used `isTabVisible` should become `rangOnglet(liste::Tiers) >= 0` and `rangOnglet(liste::Budget) == -1`.

Tests should pin down several things. The tab set must change with the journal type. Selecting a tab by identity must still filter the right lines. The balance must stay hidden on "Tous les journaux" for a treasury journal and show on the date tab. A journal switch that drops the current tab should leave the date tab selected.